The program's whole run — tray setup, monitor start-up and event loop — is built inline in main, so a test build cannot drive the real run. Tests need to start the genuine program, reach the running monitor, shorten the status poll interval and watch the ticks.

Right now main creates the QApplication. It turns off quit-on-last-window-closed, builds AppState from the program folder and sets StatsBaseURL. It then constructs a Monitor on the primary screen. If StartApplication returns false, because an updater took over, it returns 0. Otherwise it runs QApplication::exec. None of this can be reused, and the poll period is fixed through the LINDREL_POLL_INTERVAL_MS macro, which probably comes from the build. I am moving the run into a RunMonitor function beside Monitor. It takes the state and an optional callback that receives the Monitor once StartApplication succeeds, before exec. main keeps only the QApplication, folder and state setup.

The callback must not fire when an updater takes over, and an empty std::function has to be skipped. frmStatus switches to a kPollIntervalMs constant. The loopback test server gains a port argument so a test can stand in for a service at a known port. A test should check that the callback runs once and that the timer ticks at the shortened interval.